Tidy up PluginContainer: Dispose and RequestLoad each carry their own copy of the logic that marks the container queued, logs the enqueue, and then either loads it directly or queues it for a loader thread. Each copy has to be kept in step with the other, and a future change may fix one and miss the other. Loading and disposal should behave exactly as they do today.

Today RequestLoad clears reloadWanted_ and then sets queued_, logs "Enqueuing container", and checks factory_->LoaderThreadCount(). When the count is 0 it calls factory_->DirectLoader().Load(this); otherwise it calls factory_->Enqueue(this). Dispose repeats the same block word for word, guarded by returning early if queued_ or loading_ is set. I pull that block into one private member, HandToLoader, called from the end of RequestLoad. Dispose then calls it only when neither queued_ nor loading_ is set. I also note there that the loader finds the container dying and deletes it, because that is why a dispose hands the container to the loader at all. The declaration goes in the class header with a comment saying the container's own lock is held on entry, which I believe holds in both callers. I'll confirm it in RequestLoad before relying on it.

Behaviour should not change. The log lines, including the " => Direct" and " => Threaded" suffixes, stay the same, and so does the order in which the steps happen. The existing threaded-loading and disposal tests should keep passing, among them the one where a dispose arrives during a load and the new processor is deleted without being opened. Also worth checking is that a direct-loader dispose still ends in deletion.